The insurance contract screen misbehaves in several ways that mislead staff.

- Setting an already-paid payment to 0 and saving says "saved" instead of refusing.
- The way of payment (cash or card) is not reliably kept from one payment to the next.
- A contract that another PC has deleted is not reported as gone.
- Deleting a car's last contract leaves its expiry and instalment alarms live, with no offer to release them.
- Dates and times show squeezed.
- The contract key is not visible.
- Ticking a coverage leaves the focus where it was.

Each of these should behave sensibly and be pinned by tests.

The existing test for old zero-amount ledger rows builds its fixture inline: it opens the form, finds the car at 2024-01-05, fills a 1,200,000 contract, pays 400,000 on 2024-01-10, saves, and reads `LoadedKey()`. One new test needs that same starting point, so I'll pull it into a helper, `contractWithAPayment()`, that returns the key. The old test keeps its meaning and only loses the repeated steps.

The first new case is a loaded payment row whose amount is typed as 0. A save should be refused with a message that points the user to "보험료 삭제", and the focus should go back to `CeNabBuMoney`. The ledger must be untouched. Nothing else from that save may be written, so an InSuNo typed at the same time must stay empty in BoHeom. A second save with 250,000 on the same date should change that row in place and recompute the remainder to 950,000. This pins that the refusal happens before any write, not after a partial one.

For the way of payment, I'll walk through a sequence of payments:
- cleared inputs show 현금;
- a saved payment reloads with its own way;
- a payment typed over the one shown keeps 현금;
- a cleared one switched to card is stored as 카드;
- the next payment after it starts again at 현금.

Reloading the 2024-03-10 row from the grid with Return must show card again. The stored column is the real check, but the radio index at each step catches a stale selection carried over.

Deletion on another PC has two timings, so I'll loop over both with SCOPED_TRACE:
- the rows are gone before the save;
- the rows vanish while the alarm question is open, using `queueAnswer` with a callback that deletes them.

In both cases the save must write nothing, either to BoHeom, NabBuKeum or the CarAlarm date. It must show the "다른 PC에서 삭제" message, drop the loaded key to 0, and keep the typed text. Only a further save adds a new contract from the screen, together with the typed 2024-02-10 payment.

Deleting the last contract today only asks the delete question, and the rule dates stay as they were. That leaves the alarms firing on a date no contract backs. The new expectation is that each live linked rule is offered for release, one question per rule, naming the alarm and its date and saying there is no current date. The answers are honoured: yes releases the 보험만기 rule (AlarmFree 1), while no leaves 분납 as it is. Neither rule's RealValue moves. The 보험만기 rule's RunValue is expected at 2023-12-25, which probably reflects its state left by earlier steps of the same test; I'll confirm that while writing it. A rule already released (만기점검, AlarmFree 1) must not be asked about. `unscriptedQuestions()` being 0 guards against extra prompts.

The layout test sizes the form to 1264×760, makes it active and saves a contract with periods. It then checks three things:
- The key label appears beside `EdCarName` only while that field has focus, and its text is the loaded key.
- With the cursor at home, the point four pixels from the right edge of each period edit maps to the end of its text. This means the whole date or time fits without scrolling.
- Clicking "가입" on a coverage moves focus to its premium, "미가입" moves to the next coverage's second item, and the last coverage moves to `DeNabBu`. A search's fill must not move focus off `EdInSuNo`.

The new includes (QApplication, QLabel, QRadioButton) follow from these checks.